Template text can only hold field placeholders today; it cannot compute anything. Users want `{= ... }` expressions inside template texts. These expressions should be able to read fields, the input's place and aggregates, and values passed on the command line as `--param NAME=VALUE` through `param(NAME)`. That way a layout can derive values without preprocessing the data.

Right now TemplateTree holds the root node, the epilog and the list of FieldReference entries that ReadPlaceholders collects while the parser reads texts. Nothing in it can hold compiled expressions, and the header has no notion of parameters. I want expressions to be compiled at the same time as the texts are read, so parse errors get their template positions. The tree therefore has to carry a TemplateExpressions object. I make it a shared_ptr so the compiled layout and the writer can both keep it after the tree is moved or discarded. Keeping a plain member would mean copying compiled state around.

Parameters are a name-to-string map. I put the alias here because ParseTemplate, LoadLayoutTemplate and the CLI loader all pass it through with an empty default. That way existing callers keep working. isBlank must treat an expression segment as non-blank even when it has no literal. Tests should cover param lookup, a blank check on a text that holds only an expression, and error positions.